The log list view holds its own copy of every record it shows. Each batch handed to it is moved into a vector, so a task that logs a very large number of files keeps all of those records in the view's memory, on top of wherever the records are already kept. Large tasks then cost memory in proportion to their log. The view should instead read each record on demand from where the records are already kept, and only remember how many rows are showing. Scrolling, icons, time and message text, tooltips and retranslation must behave as they do now.

Today LogListModel owns a std::vector<TMsg> records_. Append moves a batch in, or inserts it at the end, between beginInsertRows and endInsertRows. rowCount is the vector's size, and data indexes the vector directly. So every record shown is held in memory by the model. For a task of huge size that duplicates its whole log in the GUI, which is what I want to stop. Elsewhere the program-log summary is already being changed to take a record reader and write in pieces, so the same reading approach fits here.

I'll give the constructor a RecordReader, a callable that takes a row and fills a TMsg, and keep only an int rows_. Append becomes ShowRows(count). It declares that rows up to count now exist. It does nothing when count is not greater than rows_, since rows never shrink here, and otherwise inserts the range rows_ to count minus one. I considered a window cache of many rows. A single cached row is enough for now. A view asks for several roles and columns of the same row in a row, so caching the last row read (cachedRow_, cached_, both mutable behind a const Record accessor) avoids rereading the record two or three times per row. I reset cached_ before calling the reader so a failed read leaves an empty record rather than stale fields. I ignore the reader's bool result. A row beyond the store just renders empty, which matters little because rows_ only grows when the owner says the rows exist.

data must not read a record for roles it will answer with nothing. Qt asks for many roles, such as size hints, fonts and colours, and each would otherwise cost a read and evict the cache. So I first work out whether the request is the icon (DecorationRole on ColIcon), the time (DisplayRole on ColTime), or the message (DisplayRole or ToolTipRole on ColMessage), and return empty before touching the reader otherwise. This keeps the old behaviour where the time column has no tooltip. Retranslate now checks rows_ instead of the vector.

Callers must change too. Whoever feeds the model has to pass a reader over the task log and call ShowRows with the count so far instead of passing records. The benchmark builds the model with a lambda over its vector and calls ShowRows with the vector's size. The old MakeLogRow helper that built a row by hand probably goes away, since the model renders records itself.

Tests should pin down a few things. ShowRows with a smaller or equal count emits no insertion. rowCount follows the largest count shown. Asking for an unrelated role makes no reader call. Icon, time and message for one row read the record once. Tooltips exist only on the message column. Retranslate with zero rows emits no dataChanged.